When a PDF page loses something the user could fix, such as content that falls outside the paper at the chosen scale, plothost prints a warning line and still counts the page as plotted. DXF plots already fail the page for such losses unless the user allows them, and suggest the remedy. PDF plots should behave the same way. Those losses should fail the page, name --fit or another --scale as the fix, and not also appear as plain warnings. Losses the user cannot fix should stay one warning line per kind.

In the PDF hook's load, each page's report lists its not_plotted kinds. Every kind is printed to stderr as "not plotted as in the PDF", and nothing reaches the per-page plot record, so cmd_plot cannot fail the page. The DXF path already separates fixable kinds out and turns them into losses. I'll reuse dxf::fixable_losses with the hint "--fit, or another --scale," and push each result, prefixed with the page's "where", into plot.losses. The stderr loop skips any kind found in r.fixable, so a loss is never reported twice. Sharing the DXF helper keeps the wording and the allow rule in one place instead of copying them for PDF.

In cmd_plot the PDF branch needs to stop looping over the pages with a range-for. Instead it resizes runs to the page count and copies each page's losses into runs[i].findings.dropped, so the existing failure logic sees them. The PDF detection also moves: Hook's constructor calls inputs::is_pdf_content from the shared drawing_kind header, and pdf::is_pdf_file goes away along with the private copy in the non-PDF build. With no reader in the build, a DXF drawing now gets a clear refusal too.

Tests should cover three things. A page with content past the paper fails, and its message names the page and the --fit/--scale hint. The same page plots when the loss is allowed. An unfixable kind still gives exactly one stderr warning and does not fail the page. I'll also check that the summary text still counts every not_plotted kind.